Which file chooser a prompt brings up, the desktop's file dialog or the program's own picker, is not stated where the prompt is asked for. A reader of a call site cannot tell which one the user will see, and a test cannot check it. The auto-run entry editor's "..." button shows the wrong one: it should show the desktop's file dialog, titled for the choice and opened on the scripts folder. A path typed there should be taken with the script extension added, and Escape should leave the box as it was. Every open and save prompt should name the chooser it uses.

The prompter's saveFile and openFile take a title, a starting folder, a filter and a default extension. Nothing in those arguments picks the chooser. Yet the tests here get different windows from calls of the same shape. Saving cover data through a QtPrompter brings up a QFileDialog. Naming a new wave through Prompts() brings up the VoiceFileForm picker, with its "Directory" box and its own replace question. The choice is made somewhere out of sight of the caller. I still need to look at exactly how the prompter decides today. Whatever the rule is, it lets the auto-run entry editor's script picker open in VoiceFileForm. The old test pins that down: it expects the title "Select a Script File" on a VoiceFileForm. That is the behaviour I want to change.

Rather than add another hidden rule, I want each call to say which chooser it means. The arguments become one request, passed with braces: a Chooser value (Desktop or Program) first, then the same title, folder, filter and extension. The other places I could put the decision are the title, a per-window setting, or a second pair of methods. The title is fragile and says nothing to a reader. A second pair of methods doubles the prompter's surface and every fake of it. With the request, the choice sits beside the rest of the prompt. A recording prompter can also keep the list of choosers it was asked for, so a test can assert it directly.

Every caller then has to state its chooser. The send-fax window's attachment and cover-data prompts keep the desktop dialog. The script block copy and paste keep the program's own picker. The new-wave prompt stays with Program as well. The auto-run editor's "..." moves to Desktop. Other callers I have not gone through yet need the same treatment, and the compiler will point them out once the old signature is gone.

In this test file the calls take the new form without changing meaning. The cover-data case asks for Desktop. Its expectations stay as they are: a typed "cd1" comes back as cd1.vcd, "cd1.old" keeps its own extension, and the replace question names cd1.vcd and leaves the existing file untouched. The new-wave case asks for Program. It still expects the picker titled "New Wave file", opened on the folder, and returning call1.wav. It also still expects the exact "already exists" question, with the picker staying up when the user declines. The auto-run picker test no longer belongs here, since it no longer concerns VoiceFileForm. I drop it along with the AutoRunWindows and QToolButton includes it alone needed.

The auto-run behaviour gets tested next to the other auto-run cases. The round-trip test should assert that adding an entry asked for exactly one Desktop chooser. A fuller case should drive the real dialogs step by step with a polling helper. That helper acts in each modal window as it appears. Any window it does not expect, such as VoiceFileForm or a message box, it records and rejects, so a regression fails instead of hanging.

That case should pin down several things. The dialog's title is for the choice and it opens on the scripts folder. A path typed into its name box comes back with the script extension added. Escape in the dialog leaves the editor's script box unchanged. Return in the editor then stores the entry. The edge cases I care about are a name typed without an extension, a cancelled dialog, and the program's own picker turning up where it should not.